Language and other INI files saved by Windows tools as "Unicode" (UTF-16 LE with a byte-order mark) cannot be used today: TIniFile treats their bytes as if they were 8-bit text, so sections and keys are not found and values come back garbled. Such files should read normally, with values returned as UTF-8, including characters outside the BMP. Writing a value should keep the file in UTF-16 LE with its mark, as the Windows private-profile functions do, so the file stays usable there.

Right now TIniData::Parse handles plain 8-bit text and checks only for a UTF-8 mark. A file that starts with FF FE gets split into lines with a zero byte between every character, so no section header or key matches. I want Parse to notice the FF FE mark, decode the rest to UTF-8 before any line handling, and record in a flag that the file was UTF-16, so the save path re-encodes to UTF-16 LE and puts the mark back. That way the parser, the lookups and the editing logic keep working on UTF-8 and stay unchanged. The other route would be to make the whole parser aware of wide units, which is far more work. The UTF-8 BOM check must only run when the file is not UTF-16. The save side of the code still needs to be reviewed and updated to use the flag.

There are edge cases in decoding. A surrogate pair should become one four-byte UTF-8 character. A lone surrogate, or an odd final byte, should turn into U+FFFD and not abort the read. When encoding back, bytes that are not valid UTF-8 are taken as Latin-1. The test writes a UTF-16 file with ä, € and an emoji. It checks lookups that ignore case, then a write and a byte-exact comparison of the saved file against the expected UTF-16 with CRLF line endings and the new key inside its section. Last, it checks that a lone surrogate and an odd trailing byte both read as replacement characters.